Forms still expose a Delphi-style FormShow hook, and each one has to be wired to run when the form appears. Form registration also repeats each class name as a string literal. Forms should get one clear "shown" hook from the window base, and registration should need no duplicated names.

Today most forms override a virtual FormShow from the ui::Window base. One picker form doesn't override it at all: it declares FormShow without override and calls it from its own showEvent override. The main form runs FormShow with a shown_ guard, and the test harness calls main->FormShow() right after show(). I'm renaming the hook to shown() so it reads as a Qt-style callback. Forms like TForm_yxkhxxb and TForm_stock_moneycx then just override it. The picker that had its own showEvent can drop that and use the override. That removes one copy of the plumbing, though the base class still needs a look to confirm it calls shown() from its show handling.

The main window is different. It is not driven by the per-form hook, and it starts explicitly. So I'm naming its method start() rather than shown(), and the harness calls start(). The main form's existing shown_ guard still prevents a second run.

At the same time, registerForm drops the QStringLiteral name. The name can probably come from the class, but that needs checking. Registration only cares about the class, so the string was just a copy of it.

One declaration, the class with the static fieldOf helper, declares shown() without override. I need to check whether that form derives from Window. Every other FormShow override or call in the project also has to be renamed.

Tests should pin down three things. shown() runs exactly once each time a registered form is shown. The former showEvent picker still runs its setup. The main form's start() still initialises only once.